Signature checking on package chunks reports its result as a bare int (0 none, 1 legacy scheme, 2 EdDSA). Callers must remember what each number means, and nothing stops them from confusing it with other integers. The result should be a typed signature level, used the same way by the built-in keys path and the explicit-keys path (tests, pkgtool). Reading the signature bytes from the chunk should have clearly documented behaviour for short chunks, short reads and copy targets.

Today PackageReader::verify_signature returns int and forwards to a free ::verify_signature on its ChunkBuf. The header documents the meaning only in a comment pointing at package/signature/verify.h. Since verify.h already has a level type that required_level apparently produces, I want one typed SignatureLevel used everywhere. The reading of the signature bytes should live on ChunkBuf, because it needs the chunk's internals: digestOn, remaining, source, copyTarget and the digest itself.

So I give ChunkBuf a read_signature taking a nullable PublicKeys pointer. Both free verify_signature overloads delegate to it, one with embedded_public_keys() and one with the caller's keys. A pointer is used rather than two code paths so the byte handling exists once. The edge cases need care. If the digest is off, it returns None and reads nothing. If fewer than kLegacySignatureSize bytes remain, the chunk stays unread. It reads the full size when enough remains, otherwise only the legacy size. If sgetn comes back short, `remaining` is left as it was and the result is None. Otherwise the bytes are mirrored to copyTarget, `remaining` drops by what was read, and only then is a null key set answered with None.

The header needs to include verify.h and declare the overloads. Callers that still want an int, such as verify_with, need an explicit int(...) conversion, and the required_level test has to compare int(...) against its table. Tests should pin down that a too-short chunk is left untouched, that the copy target receives exactly the bytes consumed, and that `remaining` shrinks by the legacy or full size as appropriate.